NTFS names recovered only from a folder's index slack, with no MFT record and no data, appear in deleted-file listings like ordinary deleted files. Listings, stat output, and the test recordings that snapshot enumerated items should say clearly that such an entry is an index-slack name.

The test helper Item() serializes each FileItemInfo into a single string of name, size, attributes, both times, dataStatus, id and recycledPath. Recorded enumerations are compared through that string. FileItemInfo is gaining an indexSlack flag, but the helper does not include it. That means a recording could not tell an index-slack name from a deleted file that still has its record, and any regression in setting the flag would go unnoticed.

I add "|slack" only when the flag is set. Printing it unconditionally as "|slack=0" or "|slack=1" would change every existing serialized item, and recordings built from the helper would probably need regenerating for no benefit. Conditional output keeps them as they are. Elsewhere, the list and stat output mark the flag in text and JSON, and stat skips reading NTFS record fields for these names. A shared-data test should confirm that BBBBBBBBBBBBB-del.txt is the only slack name listed, that it carries the flag and dataStatus 100, and that OpenFile fails for it.